The welcome-screen UI tests run against real client time. The error banner hides itself automatically after a while, so a test that checks an error can find the banner already gone and fail at random. Client time in these tests should move only when the test itself advances it.

Today WelcomeScreensTest builds its harness either with default UiHarness::Options or with options that only set the language, in textsAndModes and motionPlaysOnceThenStops. In both cases client time runs on the wall clock. The banner's auto-hide then races the test, and a slow machine can lose an error before the test reads it. The harness already has a virtualClock option, so I turn that on and do not stretch timeouts. I put it in a small frozenTime() helper in the anonymous namespace, next to startSignedOut, so motionPlaysOnceThenStops reads UiHarness ui(frozenTime()). Where a test also needs a language, it copies the helper's result and sets language on top.

The sibling welcome test file gets the same helper, and the screenshot test sets virtualClock directly. I still need to check that motionPlaysOnceThenStops holds up under a frozen client clock, since it measures with a QElapsedTimer. Probably its animation does not depend on client time. The tests should show the banner still present whenever a test inspects an error.